The data-folder helpers (finding the data folder, creating private folders, writing files atomically, cleaning up interrupted writes) live under the IPC code. Settings, usage counts, update notices, autostart and logging all depend on them even though they have nothing to do with IPC. They should sit in their own general file-handling home, so callers no longer reach into IPC for plain file work.

Today this file includes "ipc/data_dir.h". It calls ipc::create_folders before writing the seen-updates file, and it builds seen_file() from ipc::data_dir() / "updates.json". Many other modules do the same: the usage store, autostart, settings, the controller and the application start-up. The token code in IPC uses them too, and it calls data_dir() without a prefix because it sits in the same namespace. The helpers ended up under IPC, probably because the token file needed them first. That makes every unrelated writer depend on the IPC module. I am moving the header to "files/data_dir.h" and the functions into a files namespace, instead of leaving forwarding aliases in ipc. A clean break lets the compiler point out every caller that still uses the old names.

In this file the change is mechanical. The include path changes, and both calls take the files:: prefix. Behaviour stays the same: the folder is still created privately, and the file name is unchanged. Elsewhere, the token code now has to write files::data_dir() explicitly. The controller's ReleaseCallback loses its ipc:: prefix, so where that type ends up still needs a look. The sign-up test switches to files::data_dir(). The existing tests, which should still build and pass, are the check that the data paths resolve exactly as before.